The module's sources and headers each open the host namespace by hand, so they compile only against the host machine's declarations. I want the same sources to build against either the host's or the device's own declarations, chosen in one place. Sources should be able to call `iosDevFind` in the device's form (non-const name and tail) on the host too, and mixing the two declaration sets must fail to build.

Right now this header wraps every declaration in a literal `namespace vx`, and so does each source file. That is how unqualified calls like `open`, `printf` or `malloc` resolve to the `vx` versions and never to the host C library. With the namespace spelled out everywhere, I cannot point the module at another set of declarations without touching every file. I will move the opening and closing into one shared header (bootenv/dlNamespace.h) and use its begin/end macros here and in every module file. On the host build those macros probably still open `vx`, but I should check that. I will also stop with an #error if the device declarations are selected, so the host and device headers are never mixed in one translation unit.

The second need is `iosDevFind`. The host form here takes `const char *` and `const char **`, while the device form takes `char *` and `char **`. Callers such as `dlBoardPathLeavesDevice` now keep a `char *tail` and pass `(char *)path`. `char **` does not convert implicitly to `const char **`, so those calls would not compile. I will add an inline overload with the device's signature that forwards to the const form, casting the pointers. Exact-match overload resolution keeps the existing const callers on the original function. A test should check that both call forms compile and give the same tail for a path with and without a matching device, including the null-tail case. It should also check that defining `DL_DEVICE_DECLS` before including this header stops the build.